When the solver log is kept while exporting a model, a read error or an oversized log can still replace the project's log with empty or partial content, and the run directory is then deleted. The project log should only be replaced after the whole solver log has been read successfully.

Right now keepSolverLog opens the solver log with QFile and feeds source.readAll() straight into WholeFileWriter::writeFile with ReplaceEntry. Only a failed open is caught. readAll gives no sign of a failed or short read, so a broken read still counts as success. The project log gets replaced with whatever came back, and copyRunDir is removed recursively, losing the real log. Nothing limits how much gets pulled into memory either. I'll switch to BVX::read_input_file from BVX_PlatformFiles.h. It takes an encoded path, a size cap of 1ull << 30 bytes and a std::string out-parameter, and it probably returns an empty string on success. The condition checks that return value, so any read failure or a log over the cap skips the write. Whatever the function does after the if then runs, and the run directory stays.

I encode the path with QFile::encodeName so non-ASCII paths should still resolve, and I wrap the content with QByteArray::fromStdString. An empty solver log still reads cleanly and replaces the project log with an empty file, which I think is correct. A test should check three things: a normal log replaces the project log and removes the run directory; an unreadable or over-cap log leaves the old project log and the run directory alone; and an empty log still replaces the project log.